Every form that touches the database carries its own private copy of the same "is the database open" helper, and customer favourites are reached through two separate modules. The customer budget form already uses `TKhFavouritePictures`, while the customer records window and the favourites window still go through the older `KhFavourites` module with different function names. The wanted outcome is one shared open-connection check that every form calls, and one favourites module used everywhere, with unchanged behaviour. Fixes to that check or to favourites loading should then land in one place rather than drifting between copies.

Today the customer records form defines an anonymous-namespace `databaseOpen()` that returns true only when `DM` is non-null and `DM->ACon.isOpen()`. Every database path in the form guards on it: `LoadCustomerTree`, `ShowCustomer`, `SaveCustomerEdits`, `AddCustomer`, `DeleteCustomer`, `UploadPictures`, both favourites loaders, `PrintSetup` and `PrintBudgetBook`. The same few lines are repeated word for word in the favourites form, the budget forms and the three search-result forms. The form also includes `KhFavourites.h` and calls `TKhFavourites::LoadPictures` and `TKhFavourites::LoadHighlights`. Meanwhile the customer budget form already loads and removes favourite pictures through `TKhFavouritePictures::Load` and `Remove`. So two modules cover the same table access under different names.

The cause is copy-and-paste rather than a bug. Each form needed the guard and grew its own. The risk is that one copy gets changed, say to check something more about the connection, and the others silently don't. I'd rather the data module answer the question itself. A static `TDM::IsOpen()` on the data module fits. It can test `DM` for null internally, so callers don't need an instance. It also reads naturally at every call site, where `DM->ACon` is used right after the check.

One alternative is a free function in a shared utilities header. But the question is about the data module's connection, so it belongs on `TDM`, next to `ACon`. Another option is to drop the null check and call `DM->ACon.isOpen()` directly. I won't do that. Some of these forms can run while `DM` is not yet created or is already torn down, and the old helper tolerated that. `TDM::IsOpen()` must keep exactly the `DM && DM->ACon.isOpen()` meaning. Anything stricter could make forms refuse to load customers where they do today.

For favourites, `TKhFavouritePictures` already serves the budget form, so it becomes the single module. It needs a `LoadHighlights` alongside `Load` and `Remove`, carrying over what `TKhFavourites::LoadHighlights` did. The favourites form also uses the highlight removal, so that has to move across as well. The renamed calls must fill `pictures_` and `highlights_` with the same rows as before. Both loaders still clear their lists first, so a closed connection leaves them empty rather than stale. Once nothing includes `KhFavourites.h`, that module can go, but I need to search the project for remaining callers before removing it.

Beyond this form, `DataMod.h` gains the static, and every other form drops its local helper and switches over. In the favourites form, removing the anonymous namespace also takes its `panel` helper with it. That helper has to be replaced by a shared group-panel builder with the same margins so layouts don't shift. The `DataMod.h` include here stays, since `DM->ACon` is still used directly.

A test should pin down that `TDM::IsOpen()` is false with no data module and false with a closed connection. It should also check that with a closed connection, `LoadCustomerTree` yields an empty tree and `ShowCustomer` clears the panel. With an open connection and a customer who has favourites and highlights, the customer records window should load the same picture and highlight sets through the merged module as it did through the old one.